Two test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Keep one shared definition, so the tests stop drifting apart and new tests can reuse it without copying it again.

Right now both this BackgroundCount test file and the UtmWindow test file define their own WaitUntil. It takes a predicate and a timeout that defaults to 5000 ms. It loops until the predicate is true, and it returns false once a QDeadlineTimer expires. Each pass calls processEvents with a 20 ms limit and then does a 5 ms qSleep. The two copies are identical, so they will drift apart as soon as someone tunes one of them. I plan to move the helper into a shared support header, support/QtWait.h, inside a test namespace. Each file then includes it and uses test::WaitUntil, so every existing call site compiles without changes.

The shared version has to keep the same signature, the same default timeout and the same loop, or the tests that depend on that timing might change how they behave. I also need to check which includes each file still needs once its local copy is gone, such as QDeadlineTimer and <functional>. The header should declare WaitUntil inline or live in a linked support source, so linking both test files never hits a duplicate-symbol error. The current tests already use the helper, which is enough to show it still works. One small check that a false predicate times out and returns false would also help.